When a conversion writes into a destination that keeps all or nothing (a Replace), a run that does not read the source to its end is still treated as if the rows it wrote were stored. The cases are a stop, passing the error limit, a read failure, or a destination failure. The destination actually commits none of that work, yet the item reports converted rows. This should change: a Replace should take the work only when the source was read completely. Otherwise its work is dropped, and every row the item wrote is counted as not stored, so the counts match what the database holds.

Today EndConvert always calls EndWriterPart, which stores the writer's part. If EndWriterPart fails, it reports and rethrows. After that, EndConvert names the bad file and hands on to TIterativeConverter::EndConvert. Done stores what was written whenever the writer is still working and its part has not ended. Neither method asks whether the destination is all-or-nothing, or whether the read ended early. So a stopped or broken-off Replace ends with AfterWork and a non-zero ConvertedCount. That is wrong: an all-or-nothing destination commits nothing unless the whole work is handed to it.

I'll give the converter a single discard path, used from two places. The first is EndConvert, when EndedEarly() and the item's WriterAllOrNothing() both hold. The second is Done, when the writer is all-or-nothing and its part has not ended, which covers runs broken off by an exception. The discard path marks the part ended, clears the unstored records, and asks the convert item to DiscardWriterWork. Any error from that call is only logged, since nothing was committed either way. It then sets NotStoredCount to FWrittenCount and ConvertedCount to 0. I'll also set a Discarded flag, reset in Init, so the session executor can stop the remaining items that share the destination and move its own totals. I'll move the bad-file note into a small helper so both the discard branch and the normal branch still name the rejected-row file. I'm not simply skipping EndWriterPart, because the destination must be told to throw its work away.

The test should walk through several cases on an all-or-nothing writer: a clean run, rejected rows, a stop, passing the error limit, a reader failure, and rows lost by the destination. For each it checks whether the run raises, the Discarded flag, the last call (DiscardWork or AfterWork), and the Bad File message. When the work is discarded, it checks that ConvertedCount is 0 and that NotStoredCount equals the writes minus the errors.